A chain's pending-decision flush exists twice: once in Finish, and again inline in MoveTo with a time cutoff. The copies already differ, since MoveTo skips the null-grid check. I want a single flush path that both use, so retuning and end-of-stream cannot drift apart.

Today Finish runs a fixed flush. When a grid exists, it clears slots, calls grid->Finish, and runs Decide. It then finishes the sequence, runs Assemble, and finishes the assembler. MoveTo does almost the same work by hand. It computes `until` from `from / basebandRate + offsetSeconds` and passes that to Decide and Assemble. It also calls grid->Finish without first checking that grid is set. I plan to pull the shared part into one method that takes an optional cutoff defaulting to kNoEnd. Finish becomes that call plus assembler.Finish(). MoveTo becomes that call with its computed cutoff, and it stays free of assembler.Finish, because the stream continues after a move.

One behaviour shifts. MoveTo now tolerates a null grid instead of dereferencing it. Finish probably behaves the same as before, but only if Decide's and Assemble's own defaults equal kNoEnd, and I still need to confirm that. A test should retune in the middle of a character and check that only characters starting before the cutoff are emitted before the move. It should also check that Finish still flushes everything.